When no certificate password is given and the key cannot be used without one, the exchange fails with a misleading "TICKET DE ACCESO INCORRECTO" message. It should instead say plainly that the certificate password is missing, so the user knows what to fix. The user's existing certificate and key files must stay as they are.

In the exchange test, a ticket file holding "short" is unusable, so the exchange goes on to request a new ticket. Today the error file then reads "TICKET DE ACCESO INCORRECTO". The ticket request signs without a pass phrase source when the password is empty. Certificate derivation already refuses an empty password. With no password and no usable pair, the real cause is the missing password, and the message should name it.

I am changing PEDIRTICKET to check for an encrypted key before signing when the password is empty, and to report "FALTA ESPECIFICAR CONTRASEÑA DEL CERTIFICADO". I prefer this to letting OpenSSL fail or prompt. The signing always names the environment variable as its pass phrase source, empty when no password is given, so the tool never asks for one. Here the unusable ticket is moved aside and the retry cannot sign. The test should pin down that no request is posted, that neither copy is created, and that the error file carries the password message. The tables test's expected error changes the same way.